In the web build's watch mode, pressing a watch control (a key, tap, click or page button) or dragging the watch bar's slider to jump does nothing until the current wait for messages runs out. Controls and jumps feel sluggish. They should take effect at once: a wait in progress should end as soon as a control is used or a jump is asked for.

Today WaitForMessages turns its ticks into a counter deadline and calls HoldUntil. HoldUntil paints and then sleeps with emscripten_sleep until the counter passes the deadline. The browser runs the page meanwhile, but the page can only queue input, so a watch command pushed onto watchCommands_, or a jump stored by gobbler_watch_jump, waits for the whole sleep to finish. I want a way to cut that sleep short. I give WebPlatform a wake call that sets a woken_ flag and tells the page to end its wait. HoldUntil gets an endsOnWake parameter, default false, and only the wait for messages passes true. In that case each step awaits a page-side wait that resolves either at its time or on a wake, and the loop stops once woken_ is set. Other holds keep plain emscripten_sleep, so a control cannot end them early.

woken_ is cleared at the start of each hold, so a wake from before the hold does not end it early. UseWatchControl calls the wake, and Carry has to go through UseWatchControl rather than push onto the queue directly. The jump entry point also wakes the active platform. A test should check that a wait ends early on a control or a jump and still runs its full time otherwise.